Today, an HttpListener with io_threads left at 0 always starts one private event loop per core. Those threads live until the listener is destroyed, even when the caller only wants the listener to run on the executor it passed in. Embedders and tests have no way to keep connections on their own io_context. Destroying the listener from a callback running on one of its own loops is also a problem.

Wanted: io_threads = 0 means "run on the listener's executor, one strand per connection". The real server keeps one loop per core by asking for it explicitly, and tearing down the listener from inside one of its connections no longer breaks.

Right now start_loops turns n == 0 into hardware_concurrency() loops, and pick_loop indexes into loops unconditionally. So there is no mode where connections stay on the caller's executor. I want 0 to mean exactly that. I'll drop the defaulting in start_loops and have pick_loop return asio::make_strand(io) when loops is empty. Each connection then gets its own strand on the listener's executor, so its handlers stay serialized even if that executor is run from several threads. The server keeps per-core loops by setting svc->io_threads from hardware_concurrency() in build_http_service. The listener test sets io_threads = 2 so it exercises the loops the way the real server runs them. The header comments for io_threads and bind need rewording to match.

The destructor has a second problem. If the last reference to the listener is dropped from a connection running on one of its own loop threads, ~Impl tries to join the current thread, which throws. In that case I'll detach that thread instead of joining it. Tests should check that io_threads = 0 serves requests on the passed executor, that io_threads = 2 still works, and that releasing the listener from inside a connection handler completes cleanly.